Users can send slices to samplers or open them in new windows, but they cannot write the slices out as an SFZ kit. They want an "Export as SFZ Kit" destination listed with the other pseudo-samplers. Preference files saved before it existed must keep selecting the same sampler.

Today the installed sampler list starts with four pseudo-samplers: New Window, SampleCell, SoundFonts and Mixman, with type ids 1, 8, 16 and 24. Only New Window actually transmits, through the host's OpenSlicesInNewWindows. I want a fifth pseudo-sampler for the SFZ kit, placed right after Mixman. Its transmit goes to a new export call on the transmit host, and its menu text reads "Export as SFZ Kit". Adding it raises the type table to 39 entries and shifts every stored sampler up one place in the list. So every index-based expectation moves: list counts, Select and RemoveAt positions, the CQuillet menu order with "SFZ Kit" before "My S-760 via MIDI", and the final size going from 4 to 5.

The tricky part is the preferences file, which stores the selected sampler as an index. If I keep numbering the list as it is, older files point one entry too early. So files count the first four pseudo-samplers, then the stored samplers, then the kit. That keeps old selections stable. Tests should pin this mapping down, check that a selected kit survives a save and reload, and check that the other file exports still do nothing on transmit.